In vertical text (縦書き), a face that has no vertical forms is only named once to the callback, and its characters are then drawn exactly as in horizontal text. Brackets and long marks such as 「」 or ー therefore come out wrong in a vertical column: they open sideways and run across the line instead of along it. For such a face, these marks should appear turned a quarter clockwise so the column still reads correctly, while the text map keeps the original character.

Today setVertical switches orientation, and every glyph is asked for its vertical form through orientedGlyphOf. A face that has none is reported once through onNoVerticalForms and then falls back to its horizontal glyphs unchanged. The fix is to remember on the face that it has no vertical forms, so its marks need turning. That is a flag next to the per-glyph vertical cache. The Glyph handed back also needs a flag saying it is to be drawn turned. Which characters count as marks belongs in a shared table in core/turned_marks.h. That keeps the list out of this writer and lets other code use it.

I could rotate the whole face in vertical text, but only brackets and long marks go wrong when left upright. Ideographs and kana are meant to stay upright, so I limit the turn to those marks. A turned glyph can't join an ordinary run, because the run shares one text matrix and continueRun assumes its glyphs are upright and follow one another. So each turned glyph gets its own one-glyph run, drawn by drawTurned with its own rotation about the cell. runTurned_ marks that run so that closeRun and continueRun refuse to extend it. Its ink box goes straight into runInk_ when it is drawn, rather than being built up glyph by glyph. The pen still has to move one cell along the column, and the text map must still record the original character.

Tests should pin down a few things. A face without vertical forms draws 「 turned clockwise in its cell, with the expected ink bounds. Ordinary characters next to it stay upright and keep joining runs. A face that does have vertical forms still uses them and turns nothing. Horizontal text is unaffected. The callback still fires only once.